Several test sources, and at least one header, do not follow the project's code formatting. Examples include one-line struct definitions, hand-aligned case tables, over-long lines and misaligned trailing comments. As a result, running the formatter rewrites them, and any formatting check over the tree fails. I want these files brought into line with the formatter's output so that they come out clean. Nothing a test exercises or expects may change, and every existing test should still pass exactly as before. Then later edits will show only real changes, not formatting noise.

The options-file tests currently declare their table structs on one line, such as `struct Case { const char* line; int want; };`. Their case arrays are hand-padded into columns that do not match what the formatter would produce. A few `Put("options.ini", ...)` calls with long string literals run past what is probably the column limit, which looks like 100. The same pattern shows up elsewhere. The host-validation and last-player tests have one-line structs. The HOME test's TearDown has an `if ... else ...` on a single line. The audio test's `WriteOgg` signature is split even though it fits on one line. The options header hand-aligns its trailing comments with extra spaces. The likely cause is simply that these were written or edited without running the formatter afterwards.

I will run the formatter over the affected files rather than touch each spot by hand. Fixing them manually would drift again, because the formatter is the authority for column choices in tables like the cursor bounds or thrown-egg strength cases. The code also invites a different option: fence the case tables with formatter-off markers to keep the hand alignment. I'd rather not. That creates regions nobody maintains, and the point is for a plain format run to leave the tree unchanged.

Some results look a bit odd but are correct. The volume-case table ends up with one entry per line, while the key-code table is packed into aligned columns of four. The formatter decides this from the entries' lengths and the trailing comma, and I'll accept what it produces instead of forcing a look. The same goes for the host-validation table, which becomes one entry per line.

The main thing I must check is that splitting string literals keeps every byte. When a long literal is broken, it becomes two adjacent literals that the compiler joins. In the EachValueCountsOnlyOnItsOwnLine test, the break after "soundVol=30\r\n " has to keep that trailing space in the first piece. The test depends on the space before `moveLUC` to make that key fall back. In the eighth-line case the break lands between "moveRLC=" and "6", which looks awkward but joins back into the same text. The wrapped `Put` calls with `std::string(...) + c.value + "\r\n"` and the wrapped `ScoreQuery` expectation must also keep their contents as they are. The reindented `std::string("O\0la", 4)` must keep its explicit length, or the embedded NUL case would change meaning.

Nothing outside formatting should move. That means no reordered cases, no changed expected values and no changes to the `extern` declarations beyond comment spacing. Since every case is kept as is, the tests still check exactly the same cases. For example, fullScreen only turns off on a zero right after the key, volumes are clamped to range, key codes outside 1 to 255 fall back to 36, and host names with paths, credentials or bad ports are rejected.

No new test is needed, because the behavior is unchanged. What pins this down is that the whole existing suite passes with the same assertions, and that a second formatter pass over these files produces no edits. I'll also scan the result for a literal that got split mid-escape or lost whitespace, since that is the only way a reformat like this could quietly change a test.